The dashboard cards for team accounts get their content from a QML-side rules helper. It builds one large map per card on every tick, and the card's run-out forecast line comes from a separate QML singleton that is called with dummy revision arguments to force it to re-evaluate. The result is that each card is rebuilt every second, nothing is updated in a targeted way, and the card's data comes from two places. The cards should read their cells straight from the team accounts list model, as the table rows already do. Clock-driven and forecast-driven text should refresh by itself, without the QML having to pass tick or revision values.

Right now the table delegate reads typed roles from TeamAccountsModel through acrows::cell, and timeRoles() names the roles that go stale with the clock alone. The dashboard card works differently. AcRules::card takes a QVariant TeamAcct and returns a QVariantMap holding the dot tone, provider tag, hold flag, cost, model, tokens, pull, activity, two teamGauge sub-maps, the scoped gauges and the users. The QML passes AcRules.tick so the whole binding re-runs once a second. The run-out line comes from Forecasts::teamLine(QVariant, int, int), which also gets revision and tick ints it never reads, only so the binding re-fires.

I want the card to be one more consumer of the same rows. That means the card-only values become roles on acrows: CardDot, ProviderTag, Hold, CardCost, ModelName, Tokens, Pull, Projects, ActivityMore, Seen, the five and seven gauge tones and countdowns, Scoped, Users, UsersMore, and ForecastText and ForecastTone. The email, tags, owner, gauge texts and fills already exist as table roles, so I reuse those. Each new role goes in kRoleNames in enum order, and the static_assert catches a missed entry. emptyOf needs the right empty types for header rows: false for Hold and Pull, an empty QStringList for Projects, and an empty QVariantList for Scoped and Users. The rest fall through to an empty QString.

Scoped and users stay lists of maps, because QML repeats over them. Each scoped entry is {name, text, tone, frac}, built from fmt::shortModel, acview::percent, teamGaugeTone and fraction. This drops the old step of building a teamGauge map and overwriting its text. It also drops the "reset" key that teamGauge used to add to scoped entries; it was always computed from a zero reset, so the card should not need it, but I'll check the QML. Users carry {name, dotTone}. For the forecast, Forecasts::teamLine should return a forecast::Line taking a TeamAcct, and Forecasts::line likewise. The QVariantMap wrapper, the QML create factory and the m_revision counter go away, and bump just emits revisionChanged. In the cell, I ask Forecasts::instance() when it exists. Otherwise I fall back to forecast::line(a.burnEta, a.fiveReset, Clock::now()), the same fallback teamLine uses before readings arrive, so tests without a Forecasts instance still get a sensible line.

Refreshing happens in two places. Seen, the two countdowns and the forecast text and tone depend on the clock, so they join timeRoles() and refreshOnTick only re-emits those. The forecast also moves when new readings land. The TeamAccountsModel constructor therefore hooks refreshOn to Forecasts::revisionChanged for just the two forecast roles, guarded on the instance existing, since the model can be built before it or without it. That ordering needs checking in main. With the model handling all of this, AcRules no longer needs the ticker connection, tick(), teamGauge or card, and drops its format and ticker includes. The QML card must switch to required properties.

The cost is per-cell work. Forecast text and tone each compute the line, and ProjectsRole, ActivityMoreRole and SeenRole each call cardActivity. That is fine at this scale, and it still beats rebuilding a whole map per card every tick.

Tests should pin the new roles on the timed team fixture. The account on hold reports hold true and the header reports hold false. A header gives an empty QStringList for projects and an empty list for scoped and users. With burnEta set half an hour out and the reset two hours out, the forecast text should read as a warning. The tick test should show the forecast and countdown roles among those re-emitted, and no roles outside timeRoles().